Today the daemon binary can only install, uninstall or run the service, or print the help text. A broken configuration file or route file only shows up once the service is running. Operators need a way to validate an installation from the command line before starting it: `-c`/`--check` reads the configuration and route files, prints a report, and exits with a nonzero status when problems are found. `--no-db` skips the database connection during the check. The help text should list both options.

Right now `TDaemonApplication::Run` parses the arguments into a `TCommandLine`. It dispatches install/uninstall, then run, and otherwise prints the help text. It always returns 0. The verb table in `VerbFlag` maps long names to `TCommandLine` members. `LongNameOfShort` maps single letters to long names, which is why `-c` needs a 'c' case there. `--no-db` gets only a long form. Nothing in the framework knows how to check a Tesk installation, because that logic lives with the server's route handling.

So I won't put the check in the framework. Instead the application holds an optional `FCheckHandler` that the service registers, and the check branch calls it only when it is set. Without a handler, check falls through to the help text, as an unknown verb does now. Run captures the handler's integer as the exit status and keeps returning 0 for every other path. I place the check branch after install/uninstall and run, so those verbs keep priority when combined: `-i -c` still installs. `--no-db` on its own sets only `NoDb` and no verb, so it prints help.

Tests should pin the parse table. That covers `-c`, `--check --no-db`, a lone `--no-db`, and that `-C` and `/check` set nothing. The expected help text must gain the two new lines. `-i -c` and a bare `--no-db` must end at once with status 0. A `--check` with no configuration present should print the two file-not-found lines and the summary, return status 1, and write nothing to the log.